The gateway answers shift start and shift end from vehicles, but it cannot yet handle a street-hail ride, where a driver takes a customer off the street and later ends that ride. It also cannot release a vehicle that reports itself free, cannot follow zone changes, and cannot answer position reports that name a ride. For each of these it needs facts the database already holds: the vehicle's type and plate, the driver and company on the open ritstaat, the ride's booking time, the company's constants, the ride in hand, and the count of vehicles in a zone. Until the gateway can read them, those events go unanswered.

Today the lookup header exposes a small set of reads. There is the vehicle, with its id, ludor, company, joined company key and plate. There is the open ritstaat, with id, activity and ride in hand. There is the ride, with status, owner, order and vehicle. And there is standardHours, which reads one column from ADOConstanten. The new event handlers need more than this: the street-hail ride, the EST status 10 release and the AS1 zone change in the event table, and position reports. I plan to keep the shape that is already there. Each Statements query gets a thin function that turns a row into a plain struct or a value, and returns nothing, zero or empty when there is no row.

I'm widening the existing structs instead of adding parallel ones. Vehicle gains wag_type, Ritstaat gains lsn_chf_id and lsn_bdr_id, and Ride gains pla_tijdstip as a QDateTime. Because toVehicle and toRitstaat build these with brace initialisation in member order, the new members go at the end. Any other aggregate initialisers of these structs still need a look, though trailing defaults probably cover them. For the company constants I'm adding a small struct, read from ADOConstanten just as standardHours reads it, so both calls share one query.

The empty cases need care. ADORITNUMMER takes a maximum, and a maximum over no rows returns one row holding a null, so newestBoardedRide has to treat a null "waarde" as nothing rather than as ride 0. activeRide reports 0 when there is no open "T" ritstaat. plate reports an empty string when the vehicle is missing. vehiclesInZone reads the "Aantal" column. Tests should cover each of these empty paths and the null maximum. They should also check that the new Ritstaat fields come through from both openRitstaat and freeRitstaat. The benchmark should take on the ride workload too, so the cost of these reads shows up per event.